Reading a memo file from a console's card, or writing one to it, does not work yet: both requests always fail. Memo transfers should run, and the caller needs to know how each one ended (still running, finished, failed or interrupted), including the console's own result code, to report it properly.

Right now RequestFileFromMixer and SendFileToMixer only check isIdle and then return -1. In the manager's dispatch, the memo replies (file packets and file end in the receive status, the send acknowledge in the send status, and the status replies for delete-before-send, send and send-end) fall into empty placeholder branches, so nothing ever handles them. I am giving the per-console record a memo-transfer object that owns these steps, and routing each reply to it by the record's status. Deadline expiry in those four statuses also goes to it, so a console that stops answering ends the transfer instead of leaving it stuck.

Transfer ids come from the shared mCommandCounter and are taken at start, under mLock, so transfers on two consoles at once never get the same id. Callers then need a way to ask about an id, so the header declares GetMemoTransferResult, with an optional out-parameter for the console's own code. While the transfer runs it answers Running. For an id the console no longer remembers it answers Interrupted, so a stale or wrong id is never mistaken for success. Tests should check the result for a read and for a write, a timeout mid-transfer, and that an unknown id gives Interrupted.